When a zone is removed, its players' queued greetings and the answers of their long commands stay behind. Their player IDs get reused, so whoever takes one next can receive a stranger's greeting or answer. Removing a zone should drop everything still pending for its players.

Today RemoveZone saves the zone's databases. Then, in a single RunStep, it hands whatever could not be written to core.pending() and calls core.zones().Remove. Greetings are keyed by zone position and serial, so a greeting for a removed zone is dropped by the same_zone check. The newer per-player state is a different matter: greeting tickets, and queued long commands whose answers go to a caller. ServerCore::ForgetPlayer now exists for this, and stale-entry replacement already calls it. Zone removal never does, so that state for the zone's players probably lingers.

I add a first RunStep that calls ForgetPlayer for each player in zone.Players, before the pending-database step. I keep it as its own step so that a failure there cannot stop the unwritten databases from being kept. I also move Remove out of the RunStep, so the zone leaves even if either step fails. A test should queue a greeting and a long command for a player, remove his zone, and check that neither reaches the next occupant. It should also check that the zone is gone when keeping the unwritten databases fails.